The dev hub keeps its own copies of two pieces of staff logic that the staff module also owns: building PIN hashes, and working out the role policy (discount limits and role permissions) from the store settings. Devices verify hashes and apply policy through the staff module, so any drift between the two copies would break logins or grant the wrong rights without anyone noticing. The hub should produce exactly the same hash strings and policy JSON as it does now, but from the staff module's code, so there is only one definition. The tests should check hub output with the same verifier devices use.

Today the answers file in devhub defines its own `hashPin`, declared in the devhub header. It takes a salt already encoded as base64url, decodes it and throws `std::invalid_argument` if that fails. It then runs PBKDF2-HMAC-SHA256 through OpenSSL into a 32-byte key and formats "pbkdf2$iterations$salt$key". `newPinHash` draws 16 random bytes, encodes them only to hand them to `hashPin`, and uses 100000 iterations. The same file also holds the 24 permission keys, the waiter and cashier defaults, and all of `StaffArea::policy`. Verifying a hash is done elsewhere by `staff::pinMatches`, which runs its own PBKDF2 call. So the hub has a second copy of the derivation and the whole role policy, and nothing ties the two together.

The hashing fix goes in the staff PIN module. I pull the PBKDF2 call out of `pinMatches` into a local helper that returns an optional key. Then I add a hash builder next to it that takes the raw salt bytes, encodes the salt and the key itself, and clears the key afterwards with `OPENSSL_cleanse`, the same way `pinMatches` already clears its derived buffer. Taking raw bytes instead of an encoded string fits better, because the hub's salt starts out as raw bytes anyway. It also means the bad-salt error path goes away instead of being carried over. When PBKDF2 fails, the builder throws `std::runtime_error` as before, while `pinMatches` keeps returning false. `newPinHash` becomes a single call into the staff module, and the devhub declaration of `hashPin` is dropped.

For the policy, I move the body of `StaffArea::policy` behind a staff policy entry point that takes the catalog settings pointer, which may be null. The hub then only reads the catalog package and passes its settings through. The behaviour has to come across unchanged. The default limits are WAITER 0, CASHIER 10, MANAGER 100 and COURIER 0. Only WAITER and CASHIER can be overridden, and only by numeric values under "staff.discount_limits". A permissions list is written for CASHIER or WAITER only when that role has a non-empty object under "staff.role_permissions". Each key takes its stored bool when there is one and the role default otherwise. The "permissions" member is left out entirely when neither role qualifies. I still need to check whether the staff policy header already has an equivalent of the key table and defaults. If it does, the two must be merged rather than copied a second time.

After the move, the answers file no longer needs the base64, settings and OpenSSL includes or `<stdexcept>`, so they go. The staff PIN file gains `<optional>` and `<stdexcept>`. Other users of `devhub::hashPin` probably exist only in tests, but I'll search for them before deleting the declaration.

The hash format must not change. The salt is still encoded as base64url without padding, the iteration count is still written as a decimal, and the key is still 32 bytes. Hashes already stored from earlier runs must keep verifying.

For tests, the PBKDF2 vector test should call the new builder with the raw bytes "salt" and expect the exact same string as now. That pins down both the derivation and the encoding. The existing test helper checked a hash by hashing again with `hashPin`, which is circular. It should become `staff::pinMatches`, so roster hashes are checked the way a device checks them. `PolicyFollowsTheStoreSettings` should pass unchanged, which shows the moved policy gives identical JSON.